When a function's picture is exported, the files carry only the drawn lines and points. The axis numbers and the marked points of the analysis, such as zeros and extremes with their labels, are missing, so a PDF page has no text at all. Exported pictures should carry these reading aids, so that a saved picture can be read the way the window shows it.

Today the export test fills in coefficients and a starting point by hand, runs the analysis, and then asserts that the PDF's text is empty. That assertion records the gap: the picture painter draws the retained primitives over the background and nothing else. Now the painter also takes a layer of ticks, numbers and marks built from the window's ranges and the analysis results. Because of that, the test has to expect text. The SVG should contain a label such as "N1" inside a text element, and the PDF text should hold an axis number like "-9" and a mark label like "E3 max", with the page count still one.

The ticks must not break the existing counts. The SVG's line and circle counts are compared with the retained lines and points, so the ticks go in as one path and not as separate lines. The same analysis setup now serves several test files, so I move it into a shared test window helper, alongside the silent dialogs, and call it here instead of repeating the field entries.